In the player window, clicking a flat run button such as "Spustit test" starts the test. When the test ends, the window comes back with that button still drawn pressed, and the next click only finishes the old press instead of doing anything. Also, after the open-file dialog closes, its name-completion list can stay on screen and catch the next click. Each click on a run button should be fully handled, with the button released and raised again, before the test or dialog runs. Closing the open dialog should leave no leftover popup.

Today plocheTlacitko builds a QToolButton and calls setDefaultAction(action). The action then fires synchronously from inside the button's mouse-release handling. An action that runs a test, or a modal dialog, in its own event loop keeps the button stuck partway through its click: drawn down, with its released signal not yet sent. When the loop returns, the widget state is inconsistent, and the user's next click is spent completing the old one. I could try to reset the button's down state by hand after the run, but that fights QAbstractButton's internals. Deferring the trigger is cleaner.

So I drop setDefaultAction. I copy text, toolTip, statusTip, enabled and visible from the action into the button, and keep them in step by copying them again on QAction::changed. On clicked I post QAction::trigger with a queued invokeMethod, so it runs only after the release has completed. The action stays the single source of truth for enabled state and caption. Any code that looks for these buttons by their default action needs a look. I also give each button an objectName derived from the action's name so tests can find it.

The cached QFileDialog in OpenDialog is only hidden between uses. Its QCompleter popup is a separate top-level window that can outlive the hide. On finished, I walk the dialog's QCompleter children and hide any popup.

A test should click the run button on both the test-list page and the loaded-test page. It should record that released comes before the launcher's OnFinished, that the button is not down during the run or afterwards, and that exactly one run happens without any messages.